The HTTP server bounds each request body only by its route's body limit. Nothing caps the total bytes that concurrent requests hold in memory at once. A handful of large uploads arriving together, such as archive imports of hundreds of MiB, can push the process far past what it can afford. We want one shared allowance of request bytes in flight, configurable by the operator. A body that would overrun it should be refused with a 503 and a Retry-After hint rather than read. Bodies of unknown length should be cut off once they exceed it. The other parts of the system that unpack large data should draw on the same allowance.

Today serve_connection works out the body limit, sends a 100 Continue when one is expected, and calls read_body. read_body reads under a BodyPace timer and answers only to timeouts and the errors its reads return. Every connection is judged alone. With N connections each under the route limit, memory can still grow to N times that limit. The fix is a process-wide ByteBudget carried in ServerOptions as body_budget. Because it is a shared_ptr, a null one means no bound beyond each route's limit. Each request takes a ByteBudget::Share of that budget.

When the body has a Content-Length, I can claim the whole amount up front, before the 100 Continue goes out. A client that waits for Continue then never sends the bytes at all, and it gets a 503 at once. When there is no Content-Length (chunked), I can only count as the bytes arrive. So read_body takes the share and grows it by n after each read that passes the pace check. If try_grow fails, read_body returns asio::error::no_buffer_space, the same way it already returns beast::error::timeout. The caller already switches on bec, so one more branch fits. The `counted` flag keeps a body that already has a Content-Length from being counted twice.

The share has to live until the response is written, not just until the read ends, because the handler still holds the body. So I declare it in the scope of the loop turn and let its destructor give the bytes back at the end of that turn. Both refusals write busy_response, a 503 whose detail says the server is busy with too many request bytes in flight, and set retry-after from BUDGET_RETRY_AFTER_SECONDS. Both then do lingering_close and break. That matches how the 413 and too-slow paths end the connection, since the unread body leaves the stream in an unusable state.

Outside this file, the server options header gains the field and its include. Startup reads MNERA_MAX_BYTES_IN_FLIGHT, falling back to a default large enough for one maximal archive upload plus what its import unpacks. The import side holds a Share in ImportInput so that unpacked bytes count against the same budget. The transfer routes map a BudgetExceeded or TransferStopped to their own 503. I should check that a body with no declared length and no body still works, and that a budget of null is handled where the Share is constructed.

Tests should cover these cases:
- Two concurrent uploads whose declared lengths together exceed the budget: one gets a 503 with Retry-After.
- With Expect: 100-continue, the refusal arrives before any Continue.
- A chunked body that grows past the budget ends in a 503.
- After a request finishes, its bytes are returned, so the next request of the same size succeeds.